The plug-in's clipboard thread is meant to appear under a recognisable name in tools that list a process's threads, but it does not. The name it asks for is longer than Linux allows, so the naming fails. The thread should get a name that fits. The pages check should then confirm that exactly one such thread runs while the plug-in serves the clipboard, and that the thread and its X connection go away when the last instance goes.

Today ClipboardOwner::run calls pthread_setname_np with "Quindle clipboard". That is 17 characters, and Linux keeps at most 15, so the call probably fails and the thread keeps an inherited name. That also means the check cannot find the thread by name. I'll shorten the name to "Quindle clip" and keep it in a class constant next to kStallTimeoutMs, with a comment giving the 15-character limit. I'll add a countThreadsNamed helper to the check utilities. It reads each comm file under /proc/self/task and trims the trailing newline. A name that is too long would never match there, so this catches the original bug.

The check file keeps its own copy of the name rather than using the plug-in's constant. The check probably should not depend on the plug-in's class, and a separate copy also pins the name that tools will show. I'll add two checks. In checkBugReport, after the small song's state is pasted, there should be exactly one clipboard thread, not one per paste. After rig.reset(), a new step should see zero such threads and no clipboard owner through test::SelectionRequestor::getClipboardOwner(). Together these show the thread and the X connection end with the last instance.